The settings-file reader and writer need firmer guarantees. Reading should treat non-ASCII blanks such as U+3000 and U+00A0 like spaces, and compare section and key names without regard to case beyond ASCII. Only a byte order mark at the very start of the file counts as one. Writing must change only the line it concerns and leave every other byte as it was, including bytes that are not UTF-8. Several keys should be written in one step or not at all. Files of several megabytes must behave like small ones. Users edit these files by hand, and the old program reads them too.

The existing read cases cover ASCII trimming, a leading byte order mark and UTF-8 names and values. Nothing yet pins down blanks beyond ASCII, case folding beyond ASCII, a mark in the middle of the file, or very large files. On the write side, the cases check that only the key concerned is rewritten, that "\r\n" becomes "\n" and that a leading mark is dropped. They do not check what happens to lines the writer never touches. If the writer decodes the whole file and encodes it again, invalid UTF-8, a NUL or a lone '\r' inside a line would probably be mangled. I want tests that fail on that.

For reading, I add cases where U+3000 and U+00A0 surround the section name, the key and the value, and all of them are trimmed. A ';' after an U+00A0 still starts a comment, so that key falls back to "DEF". Section "[Ära]" is found as "äRA" and key "Über" as "üBER", so folding has to be Unicode-aware rather than a byte-wise tolower. A mark at the start of a later line is an ordinary character, so "\uFEFFk" is not "k" and the lookup returns the default. A file that begins with two marks still finds its section. One more case puts the wanted section after other sections, comments and blank lines.

For writing, the file ends with "[t]\n" followed by a bare mark and no newline. That last line is not blank. The writer has to end it with a newline and then add the usual empty separator line before "[s]". This stops the writer from mistaking a lone mark for a blank line.

The byte-for-byte test writes a file containing 0xFF 0xFE, 0x80, a NUL, a lone '\r' and a truncated 0xC3. It then changes one key in another section and expects exactly one substring to differ. The only clean way to meet this is to work on raw lines and re-encode only the line being replaced. Decoding and re-encoding the whole file through QString cannot meet it, so I rule that out.

Writing several keys gets its own test through writeStrings. In "[Judge]", "strw1" is rewritten and "strh1" is appended after it, before the blank line. A repeated key takes its last value, 640. A section that does not exist is appended after a blank line. Then I make the file read-only and expect ProfileWriteError with the file unchanged, because a half-applied batch of related keys would leave the settings inconsistent. I catch the error by hand so that a missing throw is reported clearly.

The large-file test uses about 4 MiB of filler keys and a 3 MiB value line in "[judge]". Lookups must work across case ("JUDGE"), find a key deep in the filler, and cap the huge value at 2047 characters. Rewriting "strjrmm" and adding "strsfbj" must put the new key just before "[last]" and keep everything else. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes of bytes.